Copy tests can only reach the publication path that the disk under them happens to take. On one machine a copy always stages an unnamed file and links it in; on another it always renames. The fallbacks are never run there: a named staged file, the no-replace rename, a link, and publishing over a reservation. Tests should be able to switch each of these off, so that one machine can drive a copy down every path. They should also be able to see which path each copy actually took. Otherwise the fallbacks go untested until a user's file system needs them.

Today the wrapped folder's CopyIn goes to FolderCopyIn, which records "Folder::CopyIn" and hands the whole call to inner().CopyIn. The inner platform runs its copy from start to end. A wrapper sees the call and its result but nothing in between. So a test cannot tell whether the file was staged unnamed or under a temporary name. It cannot tell whether it was published by link, by rename or over a reservation, and it has no way to make any step answer differently.

The copy is now split into primitives behind copy_protocol.h, and a folder offers them through StartCopy. The step-by-step protocol is the base Folder::CopyIn. My plan is to have FolderCopyIn still record its call and then run folder.Folder::CopyIn. That runs the protocol on this wrapped folder, and its StartCopy goes to a new virtual FolderStartCopy, which by default returns inner().StartCopy(). The primitives then come from the real platform, while a subclass can wrap them. One consequence needs a look: the inner folder's own CopyIn is no longer called through the wrapper. Any test that counts or expects that call will have to change.

For the wrapping I want a CopyPrimitivesWrapper that forwards every primitive to an inner one. A test then overrides just the primitive it cares about instead of rewriting eighteen methods each time. I could have added switches to the memory platform's copy instead. That would pin the tests to the memory platform only. Wrapping the primitives works over any target, including the real disk platforms, whose primitives are also being brought under the protocol.

CopyWaysPlatform builds on that. CopyWays has four flags, all on by default: unnamed staging, rename, link and reservation. A way that is switched off answers std::nullopt, which is how a file system without that way answers: not offered, as opposed to a failure code. An unnamed stage that is refused should lead the protocol to StageNamed. A refused publish way should lead it to the next way. The platform also keeps a list of the publications that succeeded, written as "link", "rename" or "reservation", with "unnamed " in front when the staged file had no name.

There are edge cases in that record. The unnamed state is set only when StageUnnamed returns exactly 0, and StageNamed clears it. A retry on the same primitives after an unnamed attempt fails should therefore not be reported as unnamed. Only a publish that returns 0 is recorded, so a way that is tried and fails leaves no entry. Because of this, a test can assert that the list has exactly one entry per copy. If every publish way is switched off, what the protocol does still needs checking against copy_protocol. A test should pin down that result rather than my guess.

The tests should run the cross product of the flags, on the memory platform and on the system platform where that is possible. For each combination they should check that published names the expected way, and that the unnamed prefix appears only when unnamed staging is allowed and the target supports it. They should also check that the copied bytes, write time and receipt match a plain copy. Finally, they should confirm that no temporary file or own folder is left behind after either a successful copy or a failed one.